The JSON report decides kept versus duplicate by position alone: the first member of a group is kept, and every other member is kept only when the group is unsure. A copy that a plan leaves where it is still shows up as a duplicate. The report also cannot say whether a duplicate is byte-for-byte the same as the kept copy. Scripts reading the report need both facts on every member to act correctly. The "files" list and the totals must agree with the groups. Because a field's meaning changes, the schema version has to go up.

Right now the report writer works out "kept" by position. FileLines marks a member kept when `i == 0 || group.bUnsure`, and WriteJsonReport passes the same expression into MemberJson as bKeep. That rule has no place for a member that some plan has marked bLeftAlone. Such a file is not going to be moved, yet the report calls it a duplicate and shows keep false. Consumers then treat it as something to be dealt with. The other gap is that a byte-identical copy looks the same as a copy that merely sounds alike, even though the content hash is already on the Member.

Group now has IsDuplicate(i) and IdenticalToKept(i), and Duplicates and DuplicateBytes already count through IsDuplicate. So the report should ask the group the same question instead of repeating the positional test. If it kept its own formula, the "files" outcomes, the member keep flags and the summary counts could disagree within one report. That is worse than either answer alone. I change FileLines to `!group.IsDuplicate(i)` and have MemberJson take the group and an index, so both the keep flag and the identical flag come from Group.

The members of different_recordings are not part of the group's kept or duplicate ranking. Their keep is always false, and calling IdenticalToKept on them would index vecMembers wrongly. So I split the field-building into MemberFields(member, keep, identical, fingerprint). The group path goes through MemberJson, and the different_recordings path calls MemberFields directly with identical false. left_alone is still written from member.bLeftAlone for those members, which is harmless and keeps the member shape the same everywhere.

Edge cases follow from how IdenticalToKept is defined. Index 0 is never "identical", since it is the kept copy itself. If the first member is itself left alone, nothing is reported identical, because in that case there is no real kept copy to match. An empty hash never matches. The size must match as well as the hash. In an unsure group every member is kept, but identical can still come out true for members other than the first, which is useful information and not a contradiction. I write identical and left_alone always, not only when true, so readers don't have to guess about missing keys.

Since "keep" can now be false or true for reasons other than position, the field's meaning has changed, so kSchemaVersion goes from 2 to 3. The header comment listing member fields needs identical and left_alone described. docs/report.schema.json carries the same number and will need the new fields and version too; I still need to check it. The CSV writer and the text page probably want the same source of truth, so I'll look for any other spot that still spells `i == 0 || bUnsure`.

Tests should pin down a few cases. A group where a non-first member has bLeftAlone set should show keep true and left_alone true in JSON, give that file a "kept" outcome in the files list, and leave it out of the duplicate count. A pair with equal hash and size should report identical true, while the same hash with a different size should report false. An unsure group should keep every member. Members of different_recordings should have keep false and identical false. The report should show schema version 3.